The printing code that draws the invoice line table reads its cells straight from the GUI toolkit header and takes settings from an old header location. It should read list cells through the program's own list layer and use the shared state headers. The printed output must stay exactly the same.

Today drawLineRow works out each row's y from the row number. It prints the position as formatInt(row + 1) and deliberately ignores the stored column 0. It then prints columns 1, 2 and 4 of kLinesList at x 40, 65 and 140, using the toolkit's getCell. drawTitleBlock takes its text size from settings().invoiceTextSize. The project is moving the toolkit under its own directory and the state headers under state/, so program code should depend on the list-access header rather than on the whole toolkit. The other files move the same way, and the line table should follow rather than keep its own path into the toolkit.

The cell reader in the list layer probably returns a view rather than an owning string. I need to check that placeText accepts that type. The price cells elsewhere copy it into a std::string, so a conversion may be needed here too. The column indices, positions and row arithmetic stay as they are. A test should print an invoice to the recording device and check that each line's position number, designation, description and column-4 text land at the same coordinates as before.